When another program holds the database file locked, a failed read can show a raw driver error box, or a message that cannot say which file is in trouble. Only writes are reliably recognised as "the file is in use". A failure while fetching rows from a query should be treated like any other database failure. It should be recognised as busy, read-only, disk full or I/O trouble, and it should carry the path of the database file so the message can name that file. Users then get the "try again" path, or a clear explanation, instead of a cryptic error.

Reader walks a result set straight through ODBC. next() calls the fetch, and textCell and cell pull each column with SQLGetData, in chunks for text and binary. Any unsuccessful return goes to FailFetch(stmt). That function reads the first diagnostic record and throws a DbError built from the native number and the message. If there is no diagnostic, it throws the generic "读取数据失败。" Failure. So the number and text already travel, but nothing tells the caller which database file the statement was running against.

The rest of the failure handling is moving towards classifying by SQLite's result code. Failure gains sqliteCode(), and isBusy, isReadOnly, isDiskFull, isIoError and isCantOpen are built on it. Result::error is meant to turn these into databaseInUse() or into words that name the file, the cause and the fix. For that wording the failure has to carry the database path, and DbError now accepts one as a fourth argument. A fetch failure is exactly the case the new LockedDatabase test probes. Under an exclusive hold even a SELECT that is being read or streamed fails, and the test expects e.databasePath() to equal the test database's path. The Reader is the one place those errors come from, so it has to know the path.

I could look the path up globally inside FailFetch, the way ShowFailure uses db::DbConnection().databasePath(). But a Reader may belong to a connection other than the default one, such as the test's own db::Connection opened with a driver string. A global lookup would name the wrong file there. So I'll give Reader a databasePath constructor parameter, store it in databasePath_, and pass it to every FailFetch call: the row fetch, the text chunk loop, the scalar get lambda and the binary chunk loop. FailFetch then passes it as the databasePath of the DbError, with duplicateKey false. The parameter defaults to an empty QString, so existing callers still compile. They just produce a failure that names no file.

Some edge cases. When SQLGetDiagRec yields nothing, the generic Failure is still thrown, without a path and without a database code, so it won't be mistaken for busy. A native number of zero maps to -1, and sqliteCode() treats that as 0. Extended codes such as 517 still reduce to their primary code through the low byte, and that happens in Failure, not here. Something else still needs to change: the Connection code that creates Readers (read and stream) has to pass its own database path. Otherwise the test's path check fails. I'll check every construction site.

The test should pin down both kinds of hold. Under a write hold (BEGIN IMMEDIATE), scalar, read and stream succeed and only the DELETE fails. Under an exclusive hold, all four statements fail. Every failure should satisfy isBusy(), carry the test database's path, and turn into a Result that is isDatabaseInUse() with no reports. The streamed read matters most, because only there does the failure surface inside Reader::next() and not at execution.